Provider calls made through the forwarder give no visibility into how long they take or how they end. Operators want each completed call reported with its reply status and elapsed wall time, so slow or failing providers can be spotted without adding ad-hoc logging.

Today `ProviderForwarder::perform` refuses to run on its own thread. It then builds a promise, queues a lambda onto the forwarder's thread that calls `send(call)` and hands the result to `deliver`, and blocks on `answer.get()`, returning that reply directly. Nothing records timing or outcome. The blocking caller is the natural place to measure. It sees the full round trip: time spent queued on the event loop plus the send itself. Timing inside the lambda would miss the queueing delay.

So I take a `steady_clock` timestamp just before `invokeMethod`, keep the reply, and if an `observer` callback is set, call it with `reply.status` and the elapsed seconds as a double. Then I return the reply unchanged. `steady_clock` avoids jumps in wall-clock time. If `answer.get()` throws, the observer is skipped, which is probably fine. The `observer` member and its setter still need to be declared in the header. A test should install an observer, perform a call, and check that it fires once with the reply's status and a non-negative duration. It should also check that a null observer leaves the return value intact.